Several key-table tests each write out their own loop that checks every help piece against the keys of its rows and collects those keys. Because the copies drift apart in wording and in what they check, I want a single shared walk, so every table's help is held to the same check and failures are reported the same way.

In the running-pattern test, each line of key_help for every group and form goes through the same loop. The loop compares panel_keys of the text with key_set of the line's keys, checks right away that each key is 'q' or has an acting_row, and adds the keys to named. The pause box, graph, Derrida and type-prompt tests repeat this walk with their own reader and their own failure message. The ant tests keep a private copy that only works with menu_keys. I am moving the walk into the shared key-reading header as a template that takes the reader, so panel_keys, menu_keys and the lambdas that wrap read_as_written or add a colon can all use it.

The acting_row check is specific to this test, so I am keeping it here. I am moving it after the form loop and running it once over the gathered named set. It still covers every key that some piece names, but a key now fails at most once, and the report no longer says which form it came from. The "form N" label still goes into the equality failures. The existing assertions should keep passing unchanged.